Under the natural sentence rules, line breaks are treated as plain spaces. A note such as "Notes", followed by lines starting "- paint the fence" and "- call the plumber", becomes one long sentence. So does a numbered plan, or a short heading like "Totals:" followed by "42 voted.", and summaries of such text come out garbled. The natural rules should end a sentence at a line break when the next line is a list item or the line before is a heading. Hard-wrapped prose must still run on, and the classic rules must keep splitting at marks only.

Today SentenceEnds decides where a sentence ends from marks alone, and a newline counts as whitespace. That is right for hard-wrapped prose, but list-shaped and heading-shaped text falls apart. With no mark between "Notes" and "- paint the fence", everything fuses into one sentence. In a numbered plan, "1." after a newline looks like a sentence end, so the number gets cut off from its item: "Plan 1. / dig the beds". The classic expectations show that split, and they should stay that way. The natural rules need to know where lines begin.

I want two line-based triggers in the natural rules. The first is a list item at the start of the next line. After optional spaces or tabs, a marker counts if it is a space-followed "-", "*", "+", "•" or "–", or a number or single letter closed by "." or ")" and then a space. When that marker ends in a period, the period must belong to the item and must not end a sentence. That is why "B. Two" and "12. Item" stay whole. The second trigger is a heading. The line must be at most 40 code units long and must not end with a sentence-end mark, and the next line must start with a capital or a digit. Colons do not count as end marks, so "Totals:" qualifies. The capital test has to be Unicode-aware, because a Cyrillic "Итоги" followed by "Все." must split too.

A line-start hook in SentenceEnds fits better than pre-splitting the text on newlines. Pre-splitting would turn every hard wrap into a break and would throw off the offsets that Parse tracks. Instead, Summarizer::Parse calls a new ends.StartLine(text, p) before it reads. Parse can begin at an arbitrary begin offset, so the tracker needs to know how long the current line already is and whether it sits at a line start. It probably has to look back from p to the previous line break. I still need to check how the rest of Parse feeds characters through, to be sure every newline reaches the tracker.

The edge cases are where false positives hide. "-x" has no space after the dash, so it is a flag, not an item. "3.14" has no space after the period. "1998. Then" is a year and must not become an item, yet "10)" and "12." must be items, so the numeric marker needs a length limit. CRLF endings must be handled like LF. Blank lines already split paragraphs, and they must not break the count of the next line. A short line that ends with a mark, such as "We met Dr.", must not become a heading, and the abbreviation handling should still join it to "Smith there." A lowercase next line, as in "Dear all" followed by "welcome back.", means a hard wrap, so no break.

The tests should run each case through both rule sets, so the classic output shows no change. They need to cover the plain and Unicode bullets with CRLF and a tab indent, numbered and lettered items, nested and indented items, the flag, year and decimal non-items, the exact boundary of 40 against 41 code units, the Cyrillic heading, and the wrapped-prose case.